The PostgreSQL test database currently carries its own libpq connection code and its own NULL-to-text conversion for query rows, duplicating what the PostgreSQL backend tests already do. It should share one server and owner-session setup, while Query keeps returning NULL as the usual marker.

Right now the TestDatabase header declares kNull, the "<NULL>" marker that Query puts in place of NULL. The PostgreSQL TestDatabase opens its own connection and turns each row into strings itself. I'm moving that class onto the shared owner session. The session's Query fills rows of optional strings, where nullopt means NULL. The TestDatabase interface still returns vectors of plain strings, so something has to map the optional rows back to text, putting kNull where a value is missing.

I'll put that mapping as a small inline helper next to kNull in this header, rather than inside the PostgreSQL file. That keeps the marker and its use in one place, and any other backend that reads optional values can use the same helper. Every input row becomes exactly one output row, so empty rows and empty results carry through unchanged. The header needs to include <optional>. A test should check that a NULL column comes back as "<NULL>" and that an empty string stays empty and is not treated as NULL.